The extractor treats an entry that is only checksummed as a near copy of a memory entry, but the two are handled separately. There is a dedicated per-entry state field that repeats what the chosen target already says, plus parallel code for the size check and the callback that must be kept in step by hand. I want checksum-only entries judged and reported exactly as a memory entry would be, with null data, through one path, and with no redundant state. The visible behaviour of extraction must not change.

Right now `FinishEntry` decides damage for the two kept targets in two separate conditions. A memory entry counts as mismatched when its buffer did not fail and `memory->used` differs from `uint32_t(context->unpackedSize)`. A checksum-only entry counts as mismatched when `producedBytes` is within `kMemoryEntryLimit` and differs from the same size. The callback is also invoked from two branches: the checksum-only one passes `nullptr`, and the memory one first appends a NUL terminator and then passes `memory->data`. Separately, `OpenTarget` sets `context->checksumOnly`, `RunEntries` clears it for each entry, and `WriteOutput` checks it to decide whether to accept bytes that have no destination.

The two size rules are the same rule: "if the entry holds what it produced, that count must equal the header size". They differ only in what "holds" means and where the count comes from. I fold them into three values. `kept` covers both targets. `held` means the buffer did not fail for memory, and `producedBytes <= kMemoryEntryLimit` for checksum-only. `heldBytes` is either `memory->used` or `producedBytes`. A mismatch is then `kept && held && heldBytes != size`. Widening `heldBytes` to 64 bits keeps `producedBytes` comparable without truncation. The callback branch becomes a single `kept` branch that appends the terminator only for memory and passes data only for memory. I prefer this to keeping two branches and sharing a helper, because the point is that checksum-only is memory without storage, and one branch says that directly.

The `checksumOnly` flag is redundant. In `WriteOutput`, once the file and memory branches are passed, the only cases left are a discarded entry (`discardFlag`, set when the name is empty) and a checksum-only entry. So I return 0 on `discardFlag` and otherwise accept the bytes. That lets me drop the flag from `ExtractContext`, from `OpenTarget` and from the per-entry reset in `RunEntries`. One case still needs a look: a file target whose `outputFile` ends up null. I believe `OpenTarget` fails such an entry before any output arrives, but I should confirm that, because otherwise it would now fall through to "accept" instead of returning 0. The CRC update after the branches is still guarded by `!discardFlag`, so checksum-only bytes are still checksummed.

Edge cases. A memory entry whose buffer failed is not size-checked, as before. A checksum-only entry that produced more than `kMemoryEntryLimit` bytes is also not size-checked, as before. An entry of exactly the limit is still checked. A mismatch still sets `kExtractBadChecksum`, deletes the output only for file targets, and skips the callback. The stream is still closed before the output is deleted or the callback runs.

Tests should cover these cases, one per behaviour:
- A checksum-only entry and a memory entry of the same archive data both reach the callback with the header size, and the data pointer is null only for checksum-only.
- A stored entry shorter than its header size is flagged as a bad checksum under both targets.
- A checksum-only entry above the limit is accepted on its CRC alone.
- An entry with an empty name still writes nothing and is not checksummed.